The history dialog for a person or a key can only export its lines to a file. Users also want to print that history directly, as it is currently shown and sorted, under a heading that says whose history it is, without exporting it and printing elsewhere.

Today DlgVerlauf reads the history into VerlaufModel. Its buttons are Exportieren and Schließen, and m_subjectText holds the display label. That label is the person's name, or the key number plus two spaces and the function. It is fine for a heading but awkward in a file name. So I keep a separate m_subjectTag. For a person it equals the name, and for a key it is only keyNumber. I set it in loadPerson and loadKey, and Printout::run uses it to name the output. I add pbDrucken to the left of Exportieren, with its text from GetText so it follows the language. I don't write a new page layout. I reuse ListPrintout, fed with the model's headerTexts and rowTexts, so the printout matches the sorted view just as the export does.

The title joins "Verlauf" with lblBetreff's text. The header comment should mention printing. In the existing key-history test, I set app().printToPdfDir to a temp folder. The test clicks Drucken after sorting, then checks that exactly one file matching Verlauf-*-K10.pdf exists and starts with %PDF. That pins the file name to the key number and not to the key function. The test cleanup must clear printToPdfDir.